The helper that makes the test thread give up root's power to override file permissions is defined privately inside one test file. Other tests need the same behaviour, for example checking how handlers react to a read-only database file when the tests run as root. The helper should be available from the shared test support so any test can use it without copying it.

Right now this test file defines a class, WithoutPermissionOverride, in its anonymous namespace. While an instance lives, it reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It calls capset only if that actually changes something, and on destruction it restores the saved set, but only if it changed it. Because the class sits in an anonymous namespace, no other test can reach it, and copying it elsewhere would leave two versions to keep in step. I am moving it into TestSupport and keeping the logic exactly as it is.

The constructor and destructor bodies go into the support source, which now includes sys/syscall.h and unistd.h. The class declaration, with its members m_header, m_saved and m_changed, has to go into the support header, and that header probably needs the linux capability header for the struct types. This file then picks the class up with a using declaration, like click and typeInto. I still need to check whether its own syscall and capability includes are used by anything else here before removing them. Behaviour should not change, so the existing read-only tests in this file must pass as before and are the check that the move worked.